Several source files in the simulator and its helpers no longer match the project's formatting style. Some lines run past the column limit, several statements share one line, and some short bodies are packed onto the line of their function signature. Examples are the gallery handlers, the progress event in transfer_step, the Sim constructor's initializer list and the hue switch. Running the formatter over the tree produces noise, and reviews get cluttered with unrelated whitespace churn. The wanted outcome is that these files come out exactly as the configured formatter would produce them, with no change in behaviour.

In this file, the gallery code has several lines that go past the column limit the rest of the project keeps to. The catalogue_.items call inside gallery_items breaks its arguments at a point where the first line is still too long. gallery_open has its whole body on the signature line, and that line is also too long. The start_transfer signature is one long line. The gallery.progress event in transfer_step packs seven key/value pairs onto three wide lines. All of this compiles and behaves correctly. The only problem is that it is not how the formatter lays it out, so any later run of the formatter would rewrite these lines inside an unrelated change.

I want the smallest faithful fix, which is to apply the formatter's own output rather than hand-tune the layout. The gallery_items call can keep its continuation aligned under the first argument of catalogue_.items. Only the break point moves, so that the year cast sits on the first line and the month and limit casts share the second. gallery_open becomes a normal three-line function. start_transfer wraps after the id parameter, with save_dir aligned to the open parenthesis. For the progress event, the formatter puts one pair per line once the list no longer fits. That also makes each field of the event easy to scan: event, ticket, step, stepPercent, overallPercent, bytesDone, bytesTotal. I should not reorder keys or touch the arithmetic in bytesDone. Keeping expressions byte-for-byte identical apart from whitespace is what makes this safe to review.

The same pass covers the other sources that drifted. These include the Sim constructor's initializer list (one member per line), persist_locked, the status pairs push, the date computation in account_get, and the single-line case in the storage switch. They also include the if/else in LineReader::next, the hue switch and other spots in the JPEG drawing code, a trailing comment's spacing in ChatToastCoalescer, and the long condition in int_arg. None of those should change semantics either. I need to check that every one of them matches the formatter's output exactly, so that a fresh run is a no-op.

There is no behaviour to test beyond what already exists. The existing suite should pass unchanged, and in particular the gallery progress events should carry the same fields and values as before. The useful check is that the formatter in check mode reports no differences across the touched files, and ideally it runs in CI so this drift does not come back.